When a Kalshi scan selects markets, the sports check runs row by row on every market that is not from a sports series, and it is slow over the whole scan. The check should be faster, and every row must still get exactly the same sports answer as before.

Right now `KalshiMarketSelection::select` calls `kalshi_row_is_sports` inside its main loop for every row that lacks `from_sports_series`. Each call walks the row's seven texts, joined with blanks, through the hint and loose-phrase tables one byte at a time. Rows whose search goes past the first bytes wait on one table lookup after another. The new `KalshiSportsTest` in the vocabulary code settles most sports rows in their first few bytes. It then steps the remaining searches four rows side by side. So `select` has to put all the non-sports-series rows into it before its main loop, call `run()`, and then look up each answer by index. I keep the test as a member, `sports_test_`, so its buffers are reused from one scan to the next, and I clear it at the start of each call.

The index only lines up if `add` and `sports(tested++)` are both called under the same `!row.from_sports_series` condition, in the same order. Short-circuiting keeps `tested` from moving on sports-series rows. A test should check that the batched answers match `kalshi_row_is_sports` over many rows. It should cover empty rows, patterns that cross the twelfth byte or a text boundary, batches of different sizes, and reuse of the same test object.